Some PDFs embed a tiny CFF font whose only glyph is named "y" but draws something else. In journal-elsevier.pdf, AdvPA1B9 holds a serif "ч" used as a heterogeneity sign. Extraction now reads that glyph as the letter "y", which puts a wrong letter into formulas and prose. The wanted outcome: when a one-glyph font's "y" does not reach below the baseline, treat its meaning as unknown and give it no text, while still keeping the glyph as drawn. A ToUnicode entry that maps it to a different character should still win. A ToUnicode entry that only repeats "y" should not count. A real "y" with a descender stays "y", and so does a "y" in a font with more glyphs, such as small capitals.

For a simple font with an embedded CFF program, the Unicode of a code probably comes from the glyph name in the charset, or from the encoding, with ToUnicode taking precedence. AdvPA1B9 names its single real glyph "y" and sits under /WinAnsiEncoding, so code 0x79 resolves to "y" by every route: the glyph name, the encoding, and often a producer-written ToUnicode that only echoes the name. None of these is independent evidence. The name itself is wrong, and what the glyph really is shows only in its outline.

I don't want a general outline classifier. What I need is one narrow, checkable signal. A lowercase y has a descender, so its outline goes below the baseline. A glyph named y whose outline never goes under zero is not drawing a y. I apply this only to fonts with a single glyph besides .notdef. Small-capital fonts draw "y" without a descender, and their names are trustworthy, so a font with more glyphs keeps the name-based reading. The same reasoning covers ToUnicode. A mapping to something other than U+0079, such as U+03C7, is real information and should be used. A mapping to U+0079 just repeats the name, so it gets the same distrust. Clearing the text must not drop the glyph. It should still be emitted as drawn, with empty text rather than a wrong letter. Where the name lookup and ToUnicode precedence live, and how the outline bounds get computed there, still needs a look in the font-loading code.

Edge cases I want covered: the no-descender glyph with no ToUnicode, the same glyph with a ToUnicode of "0079", the same glyph with a ToUnicode of "03C7", a one-glyph font whose y does have a descender, and a two-glyph font whose y lacks one. Glyph count here includes .notdef, so "one glyph" means a count of 2 in the CFF.

The test builds a bare CFF with the existing helpers. The custom strings are "y" and "o", and the charset is format 0 with SIDs 391 and 392. The y outline starts with an rmoveto to (21, 470) and traces a left stem, a bowl and a right stem. The right stem ends at the baseline with 0, -470, or goes 200 units under it with 0, -670. An optional rectangular "box" glyph makes the last case a font of two glyphs.

The font dictionary is a nonsymbolic Type1 with /BaseFont ABCDEF+AdvPA1B9, a FontFile3 of subtype Type1C, and an optional one-entry ToUnicode for code 79. The test pins `decode_char_code(font, 0x79, "y").unicode` for each case: empty, empty, "χ", "y", "y". That fixes both the distrust and its limits, so a later, broader heuristic cannot silently break real y's or small capitals.